In the form editor, Clear and Clear-and-Open currently throw away every form without warning, even forms with unsaved edits. Before forms are dropped, the user should be asked, by name, which unsaved forms would be lost, and should be able to keep them. Otherwise edits are lost silently.

Right now ClearCommand walks the form container and disposes of every child as long as there is a workArea. ClearAndOpenCommand calls ClearCommand right after the file dialog returns. Neither one checks whether any form has changes. The work area is getting a MayDropForms check that lists the live forms with unsaved edits and asks a yes/no question, and the view's close path will use the same check. The menu commands should use it too. I'll split the actual clearing into a private ClearForms that assumes the caller has already agreed. ClearCommand asks and then clears. ClearAndOpenCommand shows the open dialog first, because cancelling the dialog should leave things alone with no question asked. After a path is chosen it asks, clears and opens. If ClearAndOpenCommand called ClearCommand directly, the same question logic would run inside the open flow. Calling ClearForms directly keeps it to one question and makes the order clear.

Edge cases: with no workArea, both commands return at once. If nothing is unsaved, MayDropForms returns true, so nothing is asked and the behaviour stays as it is now. Answering 否 must leave every form in place, and in Clear-and-Open it must also keep the chosen file from opening. A test should pin that down: edit a form, run each command, answer 否 and check the forms are still there, then answer 是 and check they are gone. It should also check that cancelling the open dialog asks nothing.